Plugins cannot reach the dictionary attached to a piece of art through the art suite. The art-dictionary entry point is a reserved, empty slot, so plugins that keep their own data on art fail against this host. The art suite should hand back a new reference to an art's dictionary, with an empty one made the first time it is asked for. This matches what the document suite now offers for documents.

Today the art suite implements SetInsertionPoint, IsArtLayerGroup and a few neighbours, but the 32nd slot is still reserved. The struct header has to split reserved30[7] into one reserved pointer, the GetDictionary pointer, and reserved32[5]. A static_assert should pin GetDictionary at offset 31 pointers, so IsArtLayerGroup stays at 37. The document suite is getting the same entry point alongside a new dictionary suite, and it would be odd to leave art out, since plugins mostly tag art rather than documents.

I'll copy the document version's shape so both behave alike. I look up the HostArt with find. I reject an unknown handle or a null out-pointer with kBadParameterErr. Then I ask the Dictionaries store for artDictionary(art, found->document), which creates an empty one on first use and ties it to the art's document. I take a reference for the caller and report it through call.outHandle. The store is the one place that owns dictionaries and refcounts, so I go through it rather than hanging a dictionary off HostArt. The caller is expected to Release the reference, so the extra reference is deliberate.

Tests should cover three things. Two calls on the same art should return the same dictionary. An entry set through the dictionary suite should be visible on a later fetch. A bad art handle should give kBadParameterErr.